Writing a large LED file takes longer than it should. Packing runs almost entirely on one core. The only help from a second core is for master-slave files with very large maps, and even then the two threads meet once per frame. Simple-family files and frame reading get no help at all. I want big files of any family, when they span more than one write batch, to use two cores from start to finish. The output must stay byte-for-byte what one thread writes. A frame that cannot be read, on either thread, must still fail the write and leave no file behind.

Today `WriteLedFile` walks the frames from `first` to `end` in order and packs each one into a batch buffer of about 2 MiB, which it flushes through `out.Bytes`. Only for family 0, with at least two parts, at least 64Ki map entries and two hardware threads, does it start a `PackHelper`. That helper packs the back half of the parts while the caller packs the front half, and they hand off through a mutex and condition variable on every frame. So the split is fine-grained, the threads sync once per frame, and the frame source is read by one thread only. Everything else, including the simple family, runs serially.

I want coarser parallelism: whole batches instead of halves of a frame. Blocks have a fixed size D in every case except the simple 15-bit and 7-bit transpositions (chip codes 102 and 103 in family 2), which keep their own length. For fixed-size blocks I can work out each batch's place in the file: it starts at H plus its first frame's distance from `first`, times D. With that, worker w of two can take batches w, w+2, and so on, and write each with a positional write. No ordering between the threads is needed. The `ownLength` case keeps one worker, because there the offsets are known only after packing. I am moving that flag to the top, since it now also decides whether to fork.

Each worker needs its own frames. The reader keeps a window of decoded frames and is not meant to be shared, so I need a `Fork` on `FrameSource` that can return null when a source cannot be shared. On the reader side, the file descriptor becomes shared so a fork can read from it independently, and the command-line `DocumentFrames` has to own its reader so it can fork it. `FileWriter` needs a positional `WriteAt` and a `Flush`. The header must be flushed before any worker writes at an offset, otherwise buffered header bytes could land after the batch data. That also lets me fail early if the file did not open.

I will pull the per-frame packing into one `packFrame` lambda shared by both workers. It zero-fills the gaps itself: the tail of each part, the space between `offset` and D, and the filler and padding in the simple layout. That replaces clearing the whole block up front, and each worker has its own batch and scratch buffers. A failure sets an atomic flag that the other worker checks before each batch. Either worker returns on a missing frame or a failed write. The caller then skips `Commit`, so the replacing file is thrown away. Progress is reported only by worker 0, so the bar moves in steps, which I accept. I also prefetch each frame's pixels before packing them.

Edge cases to watch: a range that starts inside the clip, so offsets must use `f0 - first` and not `f0`. A last batch that is short. A single batch, where no thread is started. A source whose `Fork` returns null, where everything stays on one thread. The single-worker path still advances `at` from H by the bytes it actually wrote, so variable-length blocks stay correct there.

A test should write the same multi-batch file once with a forking source and once with a non-forking one. It should check that the file is larger than two batches and that the bytes are identical, using a range that starts inside the clip and ends inside a batch. It should also fail a frame at points that fall to either worker and check that no output file remains.